The AI query detail screen builds its own header, layout, refresh command and first-show loading by hand, unlike the other list-style screens. It should adopt the shared list-screen scaffolding so its header, refresh and load behaviour stay consistent with sibling screens without duplicated wiring.

Right now AiQueryDetailScreen sets its own object name and window title, creates a ScreenHeader, names its subtitle label "aiQueryDetailSubtitle", and stacks the header and LoadStateView in a column layout. It also builds a RefreshCommandModifier around whileAlive(detail.refresh), keeps the spinner in sync through isRefreshingChanged, and attaches a FirstShowLoad. All of this is boilerplate that the shared frame used by other screens probably already provides. I'll hold a ListScreenFrame by value, built with the "aiQueryDetail" prefix and the "AI Query" title. I'll call place() for the load-state view and bindPage() with an empty ListScreenContext so that refresh and first-show loading come from the frame. header() keeps its public signature but forwards to m_frame.header().

The refresh must still reload only this query, not the whole history, so bindPage gets m_detail and not the store. I still need to update the subtitle when the refreshing state changes, because the "Updating…" text depends on it. I should check that the frame produces the same object names, "aiQueryDetailScreen" and "aiQueryDetailSubtitle", because tests probably look them up. Tests should check that the subtitle flips while refreshing, that the refresh goes to the detail, and that it loads on first show.